The library has no way to change its database unit or to free the memory held by loaded cells. Users want a Change Unit command that takes a new unit in nanometres and refuses bad input. They also want a Clear Memory command that drops cells from memory without losing edits or the cells open in windows.

The library stores a scale as `dbuPerNanometre` and also `databaseUnit`, and both must move together. A unit of u nanometres gives `1/u` units per nanometre, passed through `AccurateDouble` so that values like 0.001 round cleanly. `databaseUnit` then follows as 1e-9 divided by that. The edge cases are zero, negative, NaN and infinite input, plus any input whose reciprocal or derived unit stops being finite or positive. In each of those the function should return false and leave everything unchanged. On success it sets `kInfoModified` so the info file is rewritten later. That matches how the new Optimize path writes the info only when the flag is set.

For memory, I walk `cells` and call `RemoveLayers` on each cell. I skip cells that are null, in the keep set (the ones windows hold), missing a valid bbox, not `Loaded`, or marked `Cell::kModified`. Edits must never be dropped, and a cell with a bbox can presumably be read again. The function returns the count. Tests should cover rejecting bad units and skipping kept or modified cells.